Two comments in the problem-building code talk about "the panel" and "the panels" when the state they describe is the build report, including its error-text field. Readers may think UI panels are involved. The comments should name the report and its error text, so the abort and error flow reads correctly.

In ReadLine, when the row-adding path writes kError9 into b.report.errorPanel, the comment says the next check "of the panel" ends the build. What is actually checked is the error text stored in the report, so the comment should say that. In BuildProblem, a copy of the report is taken as `before` before the try block. The comment above it says "the panels must then show nothing of it". Since the snapshot is of the BuildReport, the intent is probably that the report is returned to its earlier contents when an overflow abandons the build. That restore probably happens in the handler below, which I still need to check. The comment should say the report must hold nothing of the build.

This is a comment-only change. Behaviour stays the same, so no test changes are needed. Renaming the errorPanel field is tempting, but other files likely use it. I'm keeping this change to wording only and leaving the field name as it is.